The frontend passes a bare `json` boolean to every place that needs to know how results are shown: reading a document, the live progress line, emitting results and failures. Output decisions should come from one place, the output mode the command was run with. Then adding new output, such as a status report, stays consistent and callers cannot pass the wrong flag.

Today `read_document` takes the verb's `what`, an optional path and a `bool json`. It prints its "waiting for the … on standard input" hint only when the path is absent or "-", json is false, and both standard input and standard error are terminals. Callers such as `add_storyboard` pass `options.json`. The emit and fail helpers and `live_line_wanted` take the same loose boolean. The output functions are becoming members of an `Output` object that holds the JSON mode, and `Options` carries it as `options.output`. So `read_document` should take `const Output&` and ask `output.json()`. Its header then has to include the output header.

The condition itself stays exactly as it is. Only the source of the JSON flag moves, and the stdin, stderr and "-" checks keep their current form. I also have to update every caller of `read_document`, probably beyond `add_storyboard`. A test should check that the hint is never written in JSON mode and still appears on a terminal in text mode.